When a timer-queue timer is deleted while its callback is running, either from inside that callback or with a non-waiting completion argument, the timer object is removed from the queue but never freed. It leaks. Deleting a timer should always release it, once any in-flight callback has finished.

Today DeleteTimerQueueTimer erases the timer from q->timers. It waits for `running` to clear only when completion is INVALID_HANDLE_VALUE and the caller is not the queue's own thread. If the timer is still running after that, it returns TRUE without deleting it. The queue thread then resumes after the callback, sets `running = false` and notifies, but the timer is no longer in the set. Nothing owns it, so it leaks. The old comment covers only the own-callback case, but a non-blocking delete from another thread ends up in the same place.

I'll hand ownership to the queue thread. The delete marks the timer orphaned under the lock and returns. When the callback returns, the queue thread checks the flag, again under the lock, deletes the timer and skips the notify. Freeing the timer in DeleteTimerQueueTimer itself isn't possible, because the queue thread still has a reference to it.

A test should delete a timer from inside its own callback, and also from another thread with a NULL completion while a callback is running. The callback should finish without a use-after-free, and a leak checker should report nothing.